The uninstall registration now writes UninstallString with the uninstaller's path in double quotes, so that install folders containing spaces work. The round-trip uninstall test still treats the raw value as a bare path. It derives a wrong install folder and hands the quoted string to the driver as the program to run. The test should accept and check the quoted form.

Today the test reads UninstallString from HKLM under kUninstallKey. It takes everything before the last backslash as the install directory, maps that to a host folder, and checks for Uninstall.exe and Help/Tool.HLP there. It then passes command->text unchanged as the program after "--" to the driver. With the value now quoted, the directory keeps a leading quote, and the program argument has quotes around it. I would not simply strip quotes when present. I would rather assert that the value is wrapped in quotes, because that is the registration's contract and a regression to an unquoted path should fail the test. So I check that the text is longer than two characters and both starts and ends with a quote, reporting the text on failure. I strip those quotes to get the program path, take installDir from that, and pass the stripped path to the driver.

The registration test in another file makes the same adjustment. Any other consumer of UninstallString probably needs the same look. The test pins down both the quoted form and that the unquoted path actually runs the uninstaller and still finds the installed files.